The test suite should compile and run on Windows as well as Linux. At present, the shared helper that runs external reader programs and checks whether a command exists relies on Linux-only calls, which stops the Windows test build. The readers are Linux programs, so on Windows these tests should just find no reader.

The test support header includes sys/wait.h unconditionally. RunReader opens the command with popen, collects its output, and decodes the status from pclose with WIFEXITED and WEXITSTATUS. HaveCommand shells out to "command -v name >/dev/null 2>&1". None of this exists or means anything under a Windows toolchain, and the readers the tests call are Linux programs anyway. I could port popen to _popen and find a Windows way to probe for commands. That gains nothing, though, because no reader would be there to run.

So I guard the include with _WIN32. On Windows, HaveCommand returns false and RunReader returns a default ReaderRun, so tests that check HaveCommand first skip their reader step. I cast the unused parameters to void to keep warnings quiet. The Linux paths stay the same. Other tests that call python3 through std::system probably need the same guard, and the temporary-file tests need a Windows branch of their own.